Two problems with the config and exclude-file checks. First, a server section's exclude file that cannot work is not reported. It may be missing, a directory or a FIFO, or it may hold an empty line, which hides every service. The wall should mark it on that server's header, and -t should warn of it, naming the cause in plain words. Checking must never hang on a FIFO. Second, the plain-file diagnosis says nothing useful about two common slips in a file without sections: a mistyped header like "[Server prod]", and an "Exclude" key. Each should get a note that names the fix.

The exclude-file diagnosis already has `diagnose_exclude_file`. It yields per-line notes, capped at SHOWN_LINES_LIMIT with a count of the rest. That suits a report that reads line by line. It does not suit a server's header on the wall or a -t warning, which need one verdict and one short cause. So I want a separate answer, `exclude_file_fault(path)`, that returns whether the file is unusable and why. Deriving that from the note list would mean parsing its wording back out, so I won't.

The work splits in two. Reading goes through `read_text_file` with EXCLUDE_READ_LIMIT. On failure it falls back to `why_unreadable` for the cause, or to "it could not be read" when that comes back empty. The text check looks only for an empty entry: a leading newline, or the first "\n\n". At offset 0 it reports line 1. Otherwise it counts the newlines before the match and adds 2. An empty path means no file was named, so there is no fault. A line that holds only a blank or a "\r" is not empty. An unended last line is not an empty entry. The FIFO case depends on `why_unreadable` and the reader refusing non-regular files rather than opening them and blocking. I still need to confirm that, because the test would hang if it is wrong.

The test builds a temporary folder named with the pid, so parallel runs don't collide. It holds a directory, a FIFO made with `mkfifo` (which is why sys/stat.h is needed) and small files. It checks both the flag and the exact cause for each case:
- no path, a fine file and an empty file give no fault
- an empty last line is reported as line 3
- an empty first line is reported as line 1
- "a\nb\n\nc\n\n" names line 3, the first empty line, not a later one
- blank-only lines and an unended tail give no fault
- a missing path gives "No such file or directory"
- a directory gives "Is a directory"
- a FIFO gives "a FIFO, not a regular file"

The folder is removed afterwards.

On the config side, the sectioned reader is learning to refuse lines that start with "[" but open no section. The diagnosis of a file without sections should teach the same thing. For "[Server prod]" followed by a server line, line 1 should say "a section header is written [server NAME]" and "no key on the lines after it". For "Exclude /x", the note should say exclude is a key only of a file with [server NAME] sections, and "name the exclude file with -e". In both cases line 2 gets "not read: line 1 was not taken". I add these as two more rows in `config_cases`, placed before the comments-and-blank-lines row.

The diagnosis code itself has to produce those notes. The wall and the -t path have to call `exclude_file_fault` for each section's exclude file. I will look at those callers when I wire them up. These tests pin down the wording users will see and the line numbers in it.